The tool that updates the development image against meter-sim on 127.0.0.1, times it and reports memory no longer fits the rest of the loader. The socket layer is being reworked: the form now owns ready-made UDP and TCP links, and the old socket-library start and stop calls go away. This tool still builds and wraps its own raw sockets. It also restates protocol facts by hand: the wait lengths, the application start, the image size, the block size and the "480 blocks" total. Port it to the new socket layer and take those numbers from the shared protocol definitions, so the tool can't drift from what the engine really does.

Right now the tool does three things its own way. In the plain front it creates a TUdpSocket and a TTcpClient, makes the UDP one non-blocking, sets the remote port as a string, and wraps both in loader::SocketLink. In the window front it sets the form's UdpSocket1 port from a string. Around the run it calls SocketLibraryStartup and SocketLibraryCleanup. Separately, PrescribedMs adds up literal waits: 500 before the first "VER?", 500 per answer, 500 per erase, 50 per block, 1000 per retry, 50 after "RESET" and a final 1000. The firmware count walks from 0x08000 to 0x80000 in 1024-byte steps through a local BlockIsBlank, and the banner prints a literal 480.

The socket side can't stay. The form now holds UdpSocket1 and TcpClient as net::SocketLink, built from a transport and a port. SetRemotePort there takes a number, and the fault-matrix tool already builds its links directly. So in the plain front I construct a UDP link on the meter's boot port and a TCP link on port 0. The meter starts in its bootloader, so the TCP link is never dialled, and a comment should say so. The window front passes the port as uint16_t. Startup and shutdown move to platform::StartSocketLibrary and platform::StopSocketLibrary, as the application's main now does. The include list changes to match. The old socket header goes, and the new socket header comes in along with the header that carries the protocol definitions.

I could leave the literals alone, since they are only this tool's notion of "nominal". But that figure is meant to be what the protocol waits when every exchange succeeds at once. If someone tunes a wait in the engine, a hard-coded 500 here quietly turns the comparison into nonsense. So PrescribedMs sums the named waits instead. The identify wait is counted once before the first query and once per query. Then come the erase wait per erase, the write wait per block, the retry delay per retry, the reset wait, and the retry delay again as the final pause, which is what the old trailing 1000 was. It returns the count of that total as an int. I need to confirm those constants are millisecond durations, or count() reports the wrong unit. I also need to confirm their values match what the old comment listed, so today's output doesn't move. The comment gets rewritten without numbers, so it can't go stale either.

For the block count, I drop BlockIsBlank. I loop from the application start to the image size in block-size steps and test each block with the shared blank check on a subspan of the view. That assumes ImageView offers subspan, which is worth confirming. The blank check must mean "every byte is 0xFF", as the local helper did. The banner prints the shared block-step total instead of 480. That total should be the number of blocks between the application start and the end of the image. With the old bounds that is exactly 480, and I should verify the constant agrees.

Edge cases are small. The port casts to uint16_t assume bootPort fits, which any real port does. The final-pause term reuses the retry delay, so if those two ever diverge the formula needs its own term. The old code set the UDP socket non-blocking explicitly. I should check that the new link behaves the same for UDP, since the pacer depends on Readable and Handle.

To check it, I run the tool unchanged against meter-sim. For the embedded image it should print the same firmware block count, the same block total and the same prescribed milliseconds as before. Both the window and plain fronts should still complete the update, and the exit status should only reflect real failures.